The output bench measures the gaps between successive 5 ms timer events on the main loop, but it only reports wall time. On a loaded or shared machine a gap can be long simply because the main thread sat ready and waiting for a processor. Such a gap says nothing about the program, yet it is counted and judged as though the program caused it. I want the bench to separate the two: the program's own gap, which leaves out the time spent waiting for a CPU, and enough detail to tell where the longest gaps went. If that accounting cannot be read, the run should fail loudly.

Right now TickGaps wraps the timer's OnTimer handler. On each tick it takes a clock reading and, once measuring has started and a previous tick exists, adds now minus last_ to a single TickTimes called gaps_. Fields() prints the count, p50, p99 and max of those wall-clock gaps. There is also a MaxMs() accessor. The result is that every gap mixes two things: whatever the loop itself held, such as a handler, a port drain or a blocking write, and the time the kernel kept the main thread off a processor. The bench can't tell these apart, so a noisy machine looks the same as a slow program.

The scheduler already keeps this accounting per thread. /proc/thread-self/schedstat gives run time and run-queue wait time. I'll read it through a SchedStat helper at every tick, next to the wall clock. The wait delta between two ticks is the machine's part. Wall time minus that wait is the program's own gap: its run time plus the time it slept, whether in the loop's idle wait or in a call that blocks. That last part is the figure to judge. I'll keep it in a second TickTimes, own_, and leave gaps_ exactly as it is, so the old numbers are still printed and stay comparable with earlier runs.

Another option would be to subtract everything that wasn't run time. That would also hide sleeps in blocking writes, and those are exactly what the full-queue COM2 setup is meant to expose. So I subtract only the waiting. The path is thread-self, so the reader has to be created on the thread that runs the loop. Making the SchedStat a member of TickGaps, which is built on the main thread, handles that, and I'll note it in a comment. The two clocks are read a moment apart, so a gap spent entirely waiting can come out slightly negative. I clamp own at zero before converting it to nanoseconds.

Percentiles alone won't explain an outlier, so I'll record three more values. One is the wait behind the longest wall gap, captured when a new wall maximum appears. The check has to run before the value is added, otherwise MaxNs already includes it. Another is the run time behind the longest own gap, captured the same way. The third is the largest run time seen in any single gap. Fields() grows to print all of these, so its buffer needs to go from 160 to 512. MaxMs() goes away, and whatever uses it probably needs a look. The file's header comment also has to describe the split and restate what the --no-output run is for.

Failure matters here. If the read fails on any tick, the deltas for that tick are meaningless. I'll set an unread_ flag, expose it through Read(), and in main print a message to stderr naming /proc/thread-self/schedstat and set rc to 1, alongside the existing phase check. That way a run with missing data can't pass silently. When a read fails I still store the times it returned as lastTimes_, but the failure already causes the run to be rejected.

A test should pin down a few things. A gap spent entirely waiting should produce an own gap of zero, not a negative number. Own should equal wall minus waited. longestWaitedNs_ should follow the gap that set the new wall maximum, not the previous one. A failed read should make the exit code nonzero. It is also worth checking that the gap fields already printed keep their names and formatting, and that the new fields follow them.